The image read benchmark source does not match the project's formatter output. Some statements are wrapped at a narrower width than the configured column limit, and the nested conditional that picks which line-timing field a valued option sets is laid out awkwardly. Reformat the file so that running the formatter leaves it unchanged and a format check passes. Behaviour, option handling and printed output must stay exactly as they are.

Three statements in the file are wrapped differently from what the formatter produces. In ExchangeWaitMs, the sum that computes `arrival` is split in the middle of the expression even though, broken after the `=`, it fits on one continuation line. In main, the chained ternary that chooses among `line.baud`, `line.dribbleMs` and `line.latencyMs` sits on one line, together with the `=`, and `value` is pushed onto the next. The formatter wants each condition and result on its own aligned line, with the assignment at the end. The arguments to the header printf are also split across two lines, although `line.latencyMs` and `line.dribbleMs` fit on the first. I am rewrapping these three places to match formatter output and doing nothing else.

This is whitespace only. The order of the operands in `arrival` stays the same, so the floating-point result is unchanged. The ternary still binds the same lvalue for each `arg`, and the printf arguments stay in the same order against their format specifiers. It is worth checking whether other files in the tree also fail the format check, since the same pass probably applies there. No new test is needed. The existing build and a clean formatter run cover this, together with a benchmark run confirming that the printed header and timings look as they did before.